When a phone book file is written to the handset, nothing tells the user which names contain characters the handset cannot show. Contacts import can already write such names in their nearest form with --transliterate, but writing a file cannot. Each such line should be reported with the name and the first character the handset lacks, and it should not be taken. The report should say whether a near form exists. With `write … --transliterate`, the near form should be written instead. The report should also count the non-blank lines that fall beyond the table's capacity, so that none are dropped without the user being told.

Today the parser reports four kinds of problem per line: no comma, control characters, a number too long, and a name cut. TPhonebookFileReport::NotTaken counts every problem except NameCut. Callers can ask only one question of the report, HasNumberTooLong. Nothing in the report speaks about characters outside the handset's code page. When a file holds more lines than the table, ParsePhonebookText stops at the table's size and returns that size, 200 in the existing test, and the report does not record how many lines were left over.

I'll add two problem kinds. NotInCodePage carries the name as written, the first character the code page lacks, and the nearest form, if one exists. Its text names all three and ends with either the --transliterate hint or "it has no letter near it either". Transliterated is the quiet case. Like NameCut, it records a change made to a line that was still taken, so NotTaken must leave it out as well. The parser takes an options value as its fourth argument, and that value's Transliterate field switches the behaviour. The transliteration itself is probably shared with the contacts import code, which still needs a look. I'll replace HasNumberTooLong with a general Has(kind) rather than add one more named query per kind, since the write command will probably want to check several kinds. On the command side, write gains --transliterate in its usage, and WritePhonebookFile takes the flag through.

There are several edge cases. A name wholly inside the code page, such as "Ærø", must be converted to its single-byte form and raise no problem. A name with no near letters, like "日本", stays refused even with transliteration on, so in that mode NotTaken is 1 and not 0. For the count of lines beyond the table, a trailing line of blanks must not count, or a file ending in whitespace would look overfull. The same report object gets reused across two parses, so the parser has to clear it first. Otherwise the second run would see four problems.

In the tests, I'll extend the capacity test so that appending a blank line to the 200-entry case still gives a LinesBeyond of 100. The test on strange bytes switches to Has with NumberTooLong. A new test feeds three UTF-8 names into a ten-row table. Without transliteration, it checks that all three lines are counted and that rows 0 and 1 stay empty. Row 2 must hold the code-page bytes. There must be exactly two problems, with their full message texts pinned. A second parse with transliteration must put "Lukasz" with 3002 in row 0 and keep row 1 empty. It should report a Transliterated problem first and give a NotTaken of 1.

I'll pin the exact message wording in the tests because the command prints these texts directly, and users read them to decide whether to rerun with the flag.